When Ostrel_Finalize runs while a command is still waiting on a socket, the sockets get torn down but the waiting command is never told and can hang. Finalizing should promptly end every such wait, with the command reporting that the library was finalized.

Right now Ostrel_Finalize just calls WSACleanup, ignores its result and writes a debug line. Commands in the net layer that sleep on a wakeable event tied to a socket get no signal, so nothing makes them look at the socket again. On the POSIX side, the last WSACleanup should detach every socket the way closesocket does. That means cancelling pending transfers, shutting down descriptors that a thread is blocked on in poll(), and removing the handles. To share that logic I am moving closesocket's body into DetachSocket and adding DetachEverySocket on top of it. WSASocketA also has to recheck Started() under the registry lock, so a socket created during finalize cannot outlive the cleanup.

In Ostrel_Finalize, I wake every wait after WSACleanup, never before it. A waiter woken too early would find its socket still present and go back to sleep. Woken afterwards, it finds the socket gone and ends with OSTREL_E_FINALIZED. If this WSACleanup is not the last one, the sockets survive and the wake-up is spurious, so waiters need to recheck and sleep again; I should confirm they do. Tests should block a command on a socket, finalize from another thread, and check that it returns OSTREL_E_FINALIZED promptly. They should also check that a socket created while finalizing fails with WSANOTINITIALISED.